Several widget behaviours have no GUI coverage, and two of them misbehave. When the page sends "boot" while a start-up run is still going, the shell should leave that run's status (phase and error) alone and not start a second run; it should start the next run only once the first has ended. When the support service accepts a report but never answers, the page waits 20 s and then gives up on its own without ever hearing from the shell. It should get a "failed" answer before that.

Two more behaviours need tests. A widget built large should shrink on "size:m", and grow back on "size:l", even after the main window has been hidden and brought back with "open". A widget with no saved position should be placed using the desktop's fractional scaling.

The fixture always builds its message steps with `widget_message_steps()` and no argument, so the widget never has a support reporter. The existing boot test relies on that to check the supportSent(false) path. To test a report against a slow service I need a case to be able to supply its own reporter. I'll add a `widget::SupportReporter reporter_` member, empty by default, and have the add-commands lambda capture `this` and pass it in. Cases that set nothing behave exactly as they do now. The reporter factory now takes the settings and a budget, so the test can point it at a local server.

For the report case I'll start an `HttpServer` whose handler accepts the request and then just waits up to 60 s for the peer to close. I'll assert that the default request timeout in `SupportSettings` is at least 20 s. Without that assertion, the request's own timeout could end the report early and the test would prove nothing about the widget budget. In the page I'll wrap `zefoWidget.supportSent` so it records `ok` and the time elapsed since the invoke, then send "support:…". The test waits for that record, then checks that `ok` is false and the elapsed time is under 20000 ms. That is the page's own limit, and the shell's budget of 15 s has to come in below it.

The existing boot test builds failing `StartupOptions` inline: port 1, a 500 ms engine wait, no cleanup. The new boot case needs the same setup with a different `find_engine`, so I'll move it into `set_failing_startup`, which takes the lookup function as its argument. For the running-start case the lookup increments a static counter and then loops while a static `hold` flag is set, for at most 3000 steps of 10 ms, so a bug can't hang the test forever. While the run is held I write an error into the setup status through a small coroutine run with `rt::block_on`. That mimics what the record looks like at the end of a failing run. Before the shell's fix, an error in the status was exactly what made "boot" start another run, so this is the case that separates the old behaviour from the new. After sending "boot" I wait a second and check three things: the error is still "falhou", the phase is unchanged, and the counter is still 1. Then I release the hold, wait until `startup_run_active()` is false and the error is the run's own, send "boot" again, and expect a second run. Finally I wait for `widget_boot_in_progress` to clear so the next test starts clean. The counter and hold flag are static to match the existing test, and this case needs `services=true`.

For placement, the desktop now reports a DPI per monitor, and the new test hook `set_desktop_dpi` sets `gtk-xft-dpi`. I'll wrap `steps.create_window` so that it sets 120 DPI (a scale of 1.25) just before the original creator runs. With no saved position the widget should then land at 20 × 1.25 = 25 on both axes from the work-area corner, which I check with `has_position`.

The size case starts with `{"visible":true}`. It waits for the widget to be visible at 368 × 368, hides the main window, sends "open" and waits for the main window to come back. Then it sends "size:m" and expects 368 × 184 with the saved size set to "m", and finally sends "size:l" and expects 368 × 368 again. This pins down that resizing keeps working after the main window has been hidden and reopened.

New includes are needed for the bridge commands, the setup status and the widget messages, and a using-declaration for the `HttpServer` alias.